The fuzz targets for the tape, SNA and snapshot loaders still run the emulator through the frontend's session and the unit-test support helpers, and each one writes its own temporary file by hand. A fuzz target should exercise only the loaders and the machine core, starting each input from a clean machine without frontend state. That keeps failures pointing at loader bugs and keeps the fuzz build independent of frontend changes.

Right now the tape fuzzer builds a per-process path under /tmp from getpid, writes the input's tail to it, calls fresh_machine_with_rom, then test_session, and loads through Session::load_file. It runs the caller with run_machine(frame_clock() + 3). Whether the loader code works therefore depends on how the session sets itself up, and the SNA and snapshot fuzzers repeat the same file-writing boilerplate. I'm moving all three onto a small header in tests/fuzz. Its fuzz_file writes the bytes under the given extension and returns the path, or empty on failure. Its bare_machine hands back a fresh Spectrum, here with the ROM requested and the `rom` out-parameter saying whether it loaded. The fuzzers then call load_speccy directly and advance with run_frames. That keeps the load path and the frame loop, but no frontend object sits between them.

For edge cases, inputs shorter than two bytes still return early. Exactly two bytes means an empty tape file is written and offered to the loader, as before, when fopen created it empty and it was still loaded, so fuzz_file must cope with a zero length. The no-ROM branch, which sets DE and fires the trap alone, keeps working on `m`. Both the with-ROM and no-ROM paths should still be reached from the seed corpus, and a refused file must leave the machine untouched, as the snapshot harness already checks.